Keyboard use of the wizard is poor. Pressing Esc by accident closes it and the design work is lost. When a new page is shown, focus can stay on Back instead of moving into the page. Enter does not reliably press the page's main action or Next. Keyboard and assistive-tool users need the wizard to behave predictably.

The sheet dialog in this header is a QDialog. Today it only overrides eventFilter and resizeEvent, so Esc falls through to QDialog's default handling, which rejects the dialog with no question asked. CloseQuestion and CancelWizard already exist for a deliberate cancel. I would rather swallow the cancel key sequence in a keyPressEvent override than route Esc into CancelWizard, because a single stray key press should do nothing at all. Every other key still goes on to QDialog::keyPressEvent.

ActivatePage runs each time a page is shown, so it is the natural place to set focus and the default button. FocusPage leaves alone a focused widget that belongs to the page and is visible. Otherwise it walks the page's focus chain and gives focus to the first visible, enabled control that accepts Tab focus. SetDefaultButton asks the page through a new virtual DefaultButton hook and falls back to the Next button. The print-step and beginning pages override the hook. A test should pin down that Esc leaves the sheet open and that Enter lands on the right button on each page.